When another program holds the Squish base's writer lock, posting or deleting a message currently blocks for up to five seconds. It then fails with a plain false, so the caller cannot tell a busy base from a real error. The goal is for writes to a locked base to return at once and leave nothing written. The caller should be able to ask whether the write was only put off because another program is writing, and get a short reason it can show on the console. That way it can retry later without stalling, and real refusals stay plain failures.

Today newMessage and deleteMsg open the base and call dataFile.lockFirstByte(lockWaitMs). That function loops on F_OFD_SETLK, sleeping about 10 ms between tries until the deadline, which defaults to kSquishLockWaitMs of 5000. Tests shorten the wait through setLockWaitMs. When the wait ends the operation returns false, exactly as it does for a missing message or an I/O failure. A caller serving other work is stuck for the whole wait, and afterwards it still cannot tell "busy, try again" from "refused".

My plan is to make the lock attempt non-blocking and have it return three outcomes: Locked, Busy and Failed. EACCES and EAGAIN mean Busy, EINTR means retry straight away, and anything else means Failed. The timeout, the sleep loop, the constant and setLockWaitMs can all go. On the area side I'll add a deferral state to the echo-area base class. Clients ask for it through writeDeferred() and deferReason(), and subclasses set it with deferWrite and clearDeferral. Keeping a shorter wait would still block and still hide the cause. A richer return type from newMessage would touch every caller of the virtual interface, whereas a queryable state leaves the bool contract as it is.

In CSquishArea, a helper combines openBase with the lock try. On Busy it defers with a message naming the base path and saying it is locked by another program. Both write operations must clear the deferral first, so an earlier Busy doesn't leak into a later success or into an unrelated refusal such as deleting a message that doesn't exist. The clear has to come before the argument checks, because those return early. Failed stays a plain false with no deferral. The base-class comment also mentions an unfinished last record as a cause of deferral; the lock is the cause I'm wiring in here.

The test should hold the lock from a child process and then post through an area object directly. It should check that newMessage returns false and writeDeferred is true, that the reason mentions the lock, and that the files are unchanged. It should also check that reading still lists 1, 2, 3 and that deleteMsg is deferred too. After the holder exits, a post should succeed with no deferral, and deleting message 999 should fail without a deferral. To support this, the fixture needs a postRecord helper that builds the message separately from post.